Filling a multi-column listbox from a large archive file copies every text into each column's list, even though the lines were already read once and are kept in memory. Big archives should load into the columns without duplicating each text.

Today CMultiListbox offers AddItems taking columns of std::string by value, so each column's ListItems stores its own copies. For archive lines that are already read and shared, that means a copy per cell. ListItems is gaining items that refer to text held elsewhere, with the list keeping an owner alive through a shared_ptr. ListPart gains a string_view AddItems taking such an owner. So I'm adding a matching overload to CMultiListbox: columns of std::string_view plus a shared_ptr<const void> owner that every column retains. The header needs memory and string_view.

The overload should keep the behaviour of the copying version as far as I can tell. Row count comes from the first column, and an empty input returns early. It goes up to lastColumn_. A column shorter or longer than that is resized, padding with empty views. The scroll bar is updated once unless a Riempimento is under way. A test should fill with views into a shared buffer, drop the caller's reference, and check that the texts still read back. It should also cover the mismatched column lengths.